The source doesn't match the project's formatting rules. Some declarations and calls break early, or at odd columns, when they would fit within the line limit. Some include blocks are out of order. Every formatting check flags these files and creates noise in reviews. Reformat them to the project style with no change in behaviour.

In this file the RB_Inconsistencias constructor spreads its three parameters, lines, user and unmapped, across two lines. The split falls after the first parameter, although the user parameter fits on the first line within the column limit the project uses elsewhere. The formatter would pack it as far as it goes. So I'm moving user up and leaving only unmapped on the continuation line. The alignment under the opening parenthesis stays, and so does the member initialiser of table_ with its ERRO, SOLUCAO and TIPO fields. Nothing about types, defaults or order changes.

The same formatter pass touches other files. It merges wrapped signatures such as nextRegisterRequest, whereSection and ruleForHistory. It fixes misaligned continuations and sorts the framework, session and windows includes alphabetically. I'd apply the formatter instead of hand-editing, so every file ends up consistent. Because this is whitespace only, no test needs to change. The build and the existing suite should pass unchanged, and a clean run of the format check is what confirms the result.